Music items carry no year today. Track numbers come through from the tags, but the tag year is lost, so clients cannot show or sort tracks by year. When a file gives its year as a whole date such as "2009-03-20", the year should still be kept. A year outside 1 to 9999 should be treated as absent.

FillNumbers copies the bitrate and track number into the tag block. For the track it takes tags.track when that is positive, and otherwise falls back to ParseTrack on probe.track. ParseTrack skips leading spaces and reads the leading decimal digits. It returns 0 when there are none or when they overflow, so "7/12" gives 7. Nothing reads a year at all. The block gains a Year field (0 when unknown), and the record and row structs gain one too, which the music-track filling can then turn into a date. Here I fill it the same way as the track: tags.year when positive, otherwise the probe's date string. A date like "2009-03-20" starts with the year, so the same leading-number parse works for both. I rename the helper to ParseLeadingNumber because it is no longer only about tracks. I only assign Year when it falls between 1 and 9999. That matches the bound the consumer checks before it formats a four-digit date.

Edge cases: an empty or non-numeric date gives 0, so no year. A year too large to fit a uint32_t overflows to 0. A value such as 12345 is dropped. I still need to check that tags.year exists on TagFileResult and probe.date on AvProbeResult. Tests should cover a tag year, the fallback from a full probe date string, an out-of-range year, and a track of "7/12" still giving 7.